The grid demo's guide promises that pressing Ctrl+F in the grid shows the hidden search panel, with the caret in its edit so typed text is searched for. No end-to-end test covers this. The panel helper can only open the panel through the menu, so it cannot check this path.

Today ShowSearchPanel always opens the panel with MenuCommand("alt+i", "s") and returns 0 if that fails. It then samples a probe pixel below the grid rows before and after, to find the screen row of the panel's top edge. That measurement is what a Ctrl+F test needs too. I could copy it into the new test, but that would duplicate the fragile pixel logic. Instead I give the helper an optional Keys argument that defaults to nullptr. When it is set, the keys go to whatever window has the keyboard through X.Key, and the menu path is skipped. The existing callers keep the menu behaviour unchanged.

With keys, nothing reports failure up front, so only the panel-edge wait decides the result. The caller must first make sure the grid has focus, for example with ClickForKeys. The new test should pin down three things. First, Ctrl+F returns a panel top greater than 0. Second, text typed afterwards moves the current row (to row 2 for "toggle"). Third, pressing Ctrl+F again while the panel is already shown keeps it open, so Alt+N still advances to row 6 and the demo keeps running.